A plug-in instance can only be shut down by its destructor, and bringing one up takes several separate calls (open, sample rate, block size, switch on). Callers want one call that starts the plug-in and also tells the host the sample rate and block size, so that the plug-in gets the same values when it asks. They also want an explicit `close()` that ends the effect early, after which the destructor does nothing. And they want a way to ask which process mode to prefer.

Today the destructor does all the teardown. If the effect is still there, it sends effMainsChanged while active, then effClose, then detaches from the recorder. It never clears effect_ or active_, so an earlier close would lead to a second effClose on destruction. I'll move that body into a close() that the destructor calls. close() clears effect_ before dispatching effClose, so any later call returns at once. It switches off through setActive(false) rather than a raw dispatch, so active_ ends up false. A switchOffFirst flag lets a caller skip the switch-off. start() is simply open, setSampleRate, setBlockSize and setActive(true). preferredMode() picks replacing when supports(replacing) holds, otherwise accumulating.

I still need to check that setSampleRate and setBlockSize forward the values to the recorder, and that alive() reflects effect_. The test should pin down several things with the gain plug-in. After start(48000, 128) the instance is active, and the host answers 48000 and 128 to the sample-rate and block-size requests. The preferred mode is replacing. After close() the instance is neither alive nor active, and destruction must not close it a second time.